The web server editors read their config files through a private whole-file line reader in the block scanner, while the environment, registry and services editors each carry their own copy. These copies differ in how they treat a missing file or an unterminated last line. All of them should share one locked read-edit-write path.

Today ReadLines here clears the vector and opens a SysLineReader. If the open fails, or a read fails partway, it records the reason with SysSetFileReason and errno and returns 0. Otherwise it returns 1. It takes no lock and writes nothing, so each web server editor probably wraps it with its own lock and write, as environment.cpp and the registry and services code do with their own variants. Those variants already differ: one treats ENOENT as an empty file, another gives the last line a newline. Once every caller goes through the shared line-edit engine, which locks the file, reads it, hands the lines to an edit callback and writes back with mode and backup, this reader has no users. It goes, along with the cerrno and fileio.h includes that only it needed.

The product mark strings leave this file. ProductMarks still refers to them, so they probably become definitions in blocks.h. Its ReadLines declaration has to go too.

I still need to move every web server editor that calls ReadLines onto the engine and decide for each one whether a missing file counts as empty. Tests should check that:
- a read failure still sets the reason;
- mode and backup are kept;
- a file without a final newline is edited correctly.